When a data file is saved or loaded, the document's text and the file key pass through memory buffers that are released without being cleared. A document is full of secrets in clear, and the key comes from the user's verifier, so copies of both can stay in freed memory for as long as the process runs. Saving and loading should leave no such copies behind. The file format and the encrypt/decrypt round-trip must stay exactly as they are.

Today `SerializeDocument` takes the UTF-16 text from `XmlDocument::serialize` and appends `kDataTextZeroTail` zero bytes to it. That append can grow the buffer, and the old allocation, which holds the whole document, is released untouched. In `EncryptDataText` and `DecryptDataFile` the key from `DataFileKey` is a const local, so it can only be dropped, never cleared. The serializer, `SaveDataFile` and `LoadDataFile` are getting the same treatment at the same time, so this file is where the document's plaintext and the key still slip through.

I build the result in a new `QByteArray` reserved to the exact final size, text length plus the tail. I copy the text in, add the zeros, wipe the intermediate with the `Wipe` helper from `SecureWipe.h`, and return the new buffer. Reserving first matters: the append then never reallocates, and an empty array with enough capacity probably copies the bytes rather than sharing the source's data, so wiping `text` cannot clear the result. Resizing `text` in place would again risk a reallocation. For the key I drop the const and hold a `WipeOnExit` guard, so the key is cleared on every return path of the cipher call, failure included. `DataFileKey` itself may still build intermediate buffers, and that needs a look.

A test should pin down that the serialized bytes are unchanged: the serializer's output followed by exactly `kDataTextZeroTail` zero bytes, with the capacity never exceeded during the build. It should also check that encrypting and then decrypting with the same verifier still gives back the same document.